The interrupt tests have grown overlapping. The external-variable case has its own test that repeats the set-up and clear steps the own-flag test already does. Several assertions check the same state twice. Meanwhile one behaviour that matters is not pinned at all: if an external stop event is still set after the interrupt is cleared, asking again should count as a new recognition. I want a shorter, less repetitive set of interrupt tests that still covers the own flag, the external variable, the external event and external chaining, and that makes this re-recognition after a clear explicit.

Today the own-flag test loops three times over activate, ask twice, check the recognition count, clear, and confirm that nothing is pending or recognized. A separate test attaches a std::atomic<bool> through SetExternalVariable, checks that it does not interrupt while false and does while true, then detaches it and clears. The event test checks IsRecognized and NumRecognitions at several points, and finally clears once more to see IsRecognized drop. The chaining test ends by checking that a is not interrupted after the refused cycle. Much of this repeats checks that another place already makes.

I fold the variable into the own-flag test. The atomic is attached from the start, still false, so every pass of the loop also shows that an attached but unset variable does not interrupt once the own flag is cleared. That is exactly what the separate test asserted before setting it. I move the IsRecognized-is-false check to the top of each pass. The first pass then covers the fresh object, and the second covers the state after ClearInterrupt, so the check at the end of the loop body becomes redundant. Two passes are enough to show that each new activation bumps NumRecognitions by one and that asking twice does not. After the loop I set the variable, expect an interrupt, detach it with nullptr, clear, and expect none. This keeps the detach step that the old test had.

For the event test, the valuable fact is what happens after ClearInterrupt while the CbEvent is still set. The interrupt must leave the event to its owner, so IsInterrupt stays true. That query should count as a fresh recognition, because the clear reset the interrupt's own view. I assert NumRecognitions equals 2 at the end, with a message that names this. This replaces the early count of 1, the initial not-recognized check that the own-flag test now covers, and the trailing second clear. The one subtle point is order. The count must be read after the IsInterrupt call that follows the clear; otherwise the second recognition has not happened yet. The "but it was recognized" check after stop.Reset() stays.

In the chaining test I drop the last check that a is not interrupted. Nothing in that test activates a, so the check says little about cycle refusal. The test still asserts that a accepts b, that b refuses a, and that b keeps no external interrupt.

The other test files get the same kind of trimming: repeated IsSet or count checks go, the time-validity test folds into the span test, and the write-stall cases become tables. So this fits a broader tidy-up rather than a behaviour change in KyCThreadInterrupt itself. The tests should now pin down per-activation counting, the attached-but-false variable, the set variable, the event surviving a clear, and the second recognition of a still-set event.